The test helpers pass the game folder around as a std::string, even though the folder itself is a filesystem path. That forces callers to keep converting back and forth, and to join file names with hard-coded "/" separators. I want the folder carried as a path from end to end, so tests build file paths directly from it.

Today StageLoadAllowance takes the game folder as a std::string. It builds each stage file's name by concatenating "/GameData/StageN.dat" and passes the result to std::filesystem::file_size. Its caller probably hands it the harness's Folder(). That currently returns a cached string, folderName_, which is made from the TempFolder's path. Tests wrap it back in fs::path before appending "GameData", so the path round-trips through string for nothing. Once Folder() returns the TempFolder's path directly, StageLoadAllowance should take a const std::filesystem::path& and join the parts with operator/. It keeps "Stage" + number + ".dat" as a single component.

The error handling stays as it is: a missing stage file still sets error_code and is skipped. Other callers that pass a string literal or std::string still need a check, though they probably convert implicitly. The existing allowance tests should give the same bound. The PlayTest cases that append to Folder() should build paths without converting.